The circle-through-three-points and line-meeting helpers report results through out-parameters and bare status codes. Callers have to declare a scratch variable, pass eight or six loose doubles, and remember what 0, 1 and 2 mean, or that a failed circle zeroes every field. Call sites in the mitre and offset code are noisy and easy to get wrong. I want these helpers to take points and return either a result or nothing. The line helper should still say whether the meeting point lies within both segments. Behaviour, tolerances included, must stay the same, and the tests should express the new shape.

Right now `CircleThrough3Points` takes a `CircleArc&` plus six doubles. It resets the output to a default `CircleArc` and returns false on any of several degeneracy checks: point-line distance below `kSameEps`, either determinant `d1` or `d2` below it, or a radius below it. `CircleThrough3PointsDeg` calls it and then converts start and end to degrees even when it has failed, which only works because the fields are zero. `SegmentIntersection` writes into a `Point&`, returns 0 for parallel lines (leaving `out` untouched), 1 when the point lies inside both segments' boxes, and 2 otherwise. Every caller I know of tests `> 0` and then uses the point.

None of this is wrong numerically. The interface is the problem. Out-parameters force callers to declare a throwaway `Point meet;` and unpack coordinates by hand. The integer code hides a boolean, and "every field is 0 on failure" is a contract a reader has to remember. `std::optional` says the same thing in the type. So I'll have `CircleThrough3Points(Point a, Point b, Point c)` return `std::optional<CircleArc>`. The line function becomes `LineIntersection` and returns an optional `LineMeeting` holding `at` and `withinBoth`. That keeps the 1-versus-2 distinction, and parallel becomes nullopt. I'm renaming it because it really intersects infinite lines: the segments only decide the flag.

I could keep the int result and only switch to Point arguments, but that leaves the magic numbers and the out-parameter. Folding the flag into the optional's presence would lose information that the tests check. A small struct is the honest shape. Inside, I'll unpack the Points into the existing local names x1..y4 so the arithmetic and the `IsZeroDifference` checks stay exactly as they are. That includes the asymmetric zero test, where -1.4e-8 counts as zero and +0.6e-8 does not.

Callers need touching too. `Meetings` collapses to an if-with-initialiser that returns `meet->at - vertex`. `Mitre` mutates `end` through a reference, which fits badly with an optional. I'll turn it into `Mitred`, which returns the meeting point when it exists and is within `WithinMitreLimit`, and otherwise returns the `end` passed in. Every call site of `Mitre` then needs to become an assignment, and I still need to find them all. `EmitThreePointArc` currently ignores the bool and emits a zero arc on failure. To keep that output I'll use `value_or(CircleArc{})`. For `CircleThrough3PointsDeg`, the degree conversion now runs only when the optional holds a value. The header needs `<optional>`.

On edge cases: collinear points, and the case where all three points coincide, must still give nothing. The `d1`, `d2` and radius guards stay, returning nullopt. The failure path no longer leaves a zeroed arc behind, so any code that relied on reading zeros after failure has to go through `value_or`. Only the emitter is known to do that, and the other users of the circle helpers still need a look.

The tests should pin down several things. The arc through (1,0),(0,1),(-1,0) has centre origin, radius 1, start 0, end π and dir true. The reversed bulge through (0,-1) gives start π, end 0 and dir false. The degree variant gives exactly 180 at the end. Collinear and coincident inputs give an empty result. The table test must check that the optional is present exactly when the old code was non-zero, that `withinBoth` matches the old code 1, and that the coordinates match. The asymmetric-zero test carries over with the same inputs, expecting empty and non-empty results.